The file-timestamp setting is not remembered: the timestamp dialog only shows the current time, and nothing it holds is saved with the project or restored on open. The write-address dialog only displays an address. I want the timestamp choice stored in the project settings and restored when a project is opened. The timestamp dialog should know whether a page is open. The write-address dialog should work with the window's next-write and auto-paste address state.

Today `DialogTime` builds a label and fills it from `buildTimestamp()`, and it has no state worth saving. `DialogWdgVar` keeps a private copy of the address that arrives through `VarAddr_Update_from_MainWindow`. Both sit in the shared hosted-dialogs header next to `DialogAbout`. I am moving these small dialogs into their own header and including it from the old one, so existing users still compile. I am giving `DialogTime` a timestamp checkbox that `settingsFromDialog` reads into `projectSettings` and `openProject` writes back. I still need to check that `projectSettings` has a field for it and that the project save and load carry it.

`DialogTime` only needs to know whether a page is open. I am passing it a callable that checks `session.currentPageIndex >= 0` rather than a pointer to `MainWindow`, so the dialog stays decoupled. An index of -1, meaning no page is open, has to count as false. `DialogWdgVar` receives `nextWriteAddress` and `pasteAutoAddress`, probably by reference. Those members then need to outlive the dialog and exist before the constructor runs. Tests should cover the checkbox round trip through save and open, and the predicate with and without an open page.